The world renderer only knows whether anisotropic filtering is supported, as a yes/no. It cannot tell how much anisotropy the driver allows, so texture filtering can't be set to the hardware's real maximum. It should take the device's anisotropy limit as a number instead.

Today GlWorldRenderer's constructor takes a bool anisotropy argument and stores it in anisotropy_supported. create_gl_window_world_renderer passes the same bool through for both the plain and the filtered paths. A bool cannot carry the driver's maximum anisotropy, so anything that sets texture filtering has nothing to clamp against. I'm changing the parameter and the member to a std::uint32_t anisotropy_limit. I prefer that to adding a second value next to the flag. With a count, 1 can mean "no anisotropy" and larger values give the cap, so one field replaces both.

Every construction site has to change with it. The factory declaration and definition change. In the tests and benchmarks, false maps to 1. The construction test that passed true now passes 16 and checks that anisotropy_limit equals 16u, which pins that the value is stored unchanged. Whoever queries the limit and passes it into the factory probably needs a look too. So does any code that read anisotropy_supported, which now has to compare the limit against 1.